The `haystack ~= pattern` operator is still handled as a special kind of call that has no function behind it, so evaluating it raises an error instead of doing a regular-expression match. The operator should behave exactly like a call to the built-in `RegExMatch` with the haystack and the pattern as its two arguments, and return the same result. The compiler, the expression validator and the postfix dump should treat it as an ordinary bound built-in call. That way the operator works and no separate case is left to maintain.

Today the lexer emits `~=` as a CallInvoke site marked with the CallRegExMatch flag and with no func. Every consumer carries an exception for that flag. IsGetCall excludes it. ValidateExpression leaves it out of the "plain" check. The hasTarget logic has an empty branch noting that its two operands are its arguments. DumpPostfix labels it "RegEx". The call raises an error when evaluated, because nothing performs the match, which is why it fails. The other-file changes rebuild the lexer so that the site gets `func = RegExMatchFunc()` with paramCount 2. If that lookup returns null, it reports an out-of-memory load error, and the flag is documented as no longer set.

Once the site has a func, the existing rules already do the right thing. `!site->func` fails, so IsGetCall is false, plain is false, and hasTarget is false, which leaves exactly the two arguments on the stack. So I can delete every CallRegExMatch test instead of keeping dead branches. I could keep the flag and branch on it in the evaluator too, but binding to the real built-in reuses the path IsSet already uses and puts the matching logic in one place.

The dump is the one spot that needs care. It currently prints "IsSet" for any site with a func. I'll compare against IsSetFunc() first, then treat any other func as "RegEx". That works while those two are the only compiler-bound built-ins, but a third one would need its own label, so it's worth a note. Tests should cover several things: `a ~= b` validates with a stack depth of 2→1; the dump still shows "RegEx" and IsSet still shows "IsSet"; and evaluation returns the same position as `RegExMatch(a, b)`. I still need to check whether anything outside this file tests CallRegExMatch.